When a data control's Refresh runs, it reads every row of the query before anything is shown. On a large table the window sits blank and unresponsive until the whole read is done. The grid should show the first rows as soon as they arrive and keep filling in as more are read, with visible progress. The rows already on screen must stay put while new ones are added, filtering must still work, and a malformed filter must leave the grid as it was.

Today the model's setRecordset resets everything and takes rows_ from RecordCount(), and the non-const form of that reads every row. The data control opened the recordset with Fetch::All, so the whole read happened before the model was even given the recordset. Now a reader thread will hand over batches, and the model has to grow as each one lands. A full reset per batch would throw away the views' current row and scroll position. So appendRows should add the batch to the recordset and wrap only the new tail in beginInsertRows/endInsertRows, starting at the old rows_. If nothing passes the filter, it adds nothing and signals nothing. setRecordset and setFilter must count through the const RecordCount, which only counts rows already present and never triggers a read.

For setFilter I parse the filter with ParseFilter before beginResetModel. If the text is malformed, it throws while the model is untouched, and no reset is left half done. The grid no longer owns the model or moves the cursor on its own. It will call a model-level moveTo instead, so that goes here too. Tests should pin down three things: inserts append at the end without a reset, an empty batch produces no signal, and a bad filter throws with rowCount unchanged.